Opening a design does not add it to the list of recently used designs, and the history file is never updated. A design just opened is therefore missing from the recent-designs dropdown, now and after a restart. Every opened design should be remembered, newest first.

Today OpenDesign loads the file, clears the selection and undelete stack, sets DesignOpen and returns. RecentDesigns is never touched, so neither the history file nor the combo box ever learns about the design. I want a successful open to put the path at the front of RecentDesigns and save the first 21 entries with WriteLinesAtomic to HistoryFile(DesignerFolder, Design.ApplicationTitle). An empty CurrentDesignPath adds nothing. I store the path with its own spelling rather than lowercasing it, because two spellings can be two files. I still compare with SameText, so a path already listed in any case changes nothing, and it does not move to the front. I need std::min, so I include algorithm.

Elsewhere, ComboBox1CloseUp rebuilds the dropdown from RecentDesigns after opening. It also asks whether to save a modified design before switching. Tests should check that a new path lands first, that a case-only duplicate is ignored, and that the history file holds at most 21 lines.